When the program ends while a WebKit page is still loading, two things go wrong. Waiting for idle at shutdown keeps waiting on page loads that no longer matter, so exit is held up by pages nobody will look at. Also, a page whose script loops can keep its web process alive after the program has gone, because that process never learns its view was destroyed. Exit should not wait on page loads, and closing a view whose page is still under way should leave no web process behind.

Today each WebKitEngine counts a load as background work on the main run loop, so waiting for idle also waits for the page. Both loadStartedTask and beginRequestedLoad call RunLoop::main().beginBackgroundWork() and set countedLoad_. Only endCountedLoad takes that back, and it runs when a load ends or in the destructor. At shutdown, a page that never finishes keeps the count up until its load timer fires. Then the destructor calls webkit_web_view_stop_loading. That asks the web process to stop, but a process stuck in a looping script probably never answers. Each view has a process of its own, so that process lives on after the program.

I want the end of the program to drop every counted load at once, and to stop new ones from being counted. That needs the runtime to know which engines are alive. The engine registers itself in the constructor and removes itself in the destructor. A page-load canceller set at install time calls endLoads on the runtime, which marks it as ending and calls stopCountingLoads on each engine. That stops the load timer and ends the counted load. I move the two copies of the counting code into one countLoad helper that does nothing once the runtime is ending. That way a load starting during shutdown does not bring the count back. Dropping only the background work, and leaving the loads running, keeps this step cheap and leaves the views as they are until they are torn down.

In the destructor, I decide whether a load is under way before endCountedLoad clears countedLoad_. The test is countedLoad_, loading_, or webkit_web_view_is_loading. If any holds, I call webkit_web_view_terminate_web_process instead of stop_loading. An idle view keeps the gentler stop_loading. Note that after endLoads, countedLoad_ is already false, so loading_ and the view's own loading state have to catch that case. The engine removes itself from the set first, so endLoads never touches a half-destroyed engine.

A test should cover a page with an endless script. Asking the program to end must let waiting for idle return without the load timeout. Destroying that engine must leave no web process running. A load started after ending must not be counted.